The relief drawings can be lit only with the light they are given. A user has no way to choose where the sun stands, how high it is, or how much the relief is exaggerated, and then see the map redrawn in that light. What is wanted is a Light... window, opened from the relief menu and with Ctrl+L. Each change to one of its values should redraw the relief at once. A drawing that is already lit by the light, such as colour over relief, should stay that drawing when the light changes. The result must still match gdaldem for the same settings.

Today the form keeps a render::Light in light_, and DrawChosenLight draws the shade in it. Nothing lets the user set that light, so the "chosen light" drawing is only the default. The relief menu lists the drawing kinds from DrawingKinds, each with its own shortcut, and ConnectShortcuts adds a QShortcut for each of them. The new window has to fit that same pattern: one more action with a separator in the relief menu, and one more QShortcut for the same key. The key is kept in one static, kLightDialogKey, so the menu, the shortcut and the test all agree on it.

The window is modeless and is made the first time it is asked for. Later requests show it again with the current light_, so I avoid opening a modal dialog each time. It reports every change through a callback into TakeLight. TakeLight stores the light and decides what to redraw. If the last drawing already depends on the light (ChosenLight, LightFromAllSides or ColorOverRelief), it draws that drawing again. Otherwise it switches to ChosenLight, because a colour or slope picture would not show any change. LightFromAllSides is on that list. Whether it actually uses the azimuth probably needs a look; it surely uses the exaggeration.

The test should pin down these points. Ctrl+L opens a visible QDialog named LightDialog, with spin boxes named LightAzimuth, LightAltitude and LightExaggeration. Setting the azimuth while showing colour switches the map to ChosenLight. After azimuth 200, altitude 30 and exaggeration 2.5, the shade is within 0.001 share of gdaldem hillshade with -az 200 -alt 30 -z 2.5. That tolerance is tighter than the looser kMostAway bound used for multidirectional.

The test should also pin colour over relief. Pressing the seventh drawing kind gives ColorOverRelief, and every pixel should be the earlier colour map times the shade's red channel over 255, within 1 per channel, across the view's rows and columns. Finally, changing the azimuth again has to leave ColorOverRelief as the last drawing and not fall back to the plain shade. That is the edge case TakeLight's list exists for.